The main window's menus, toolbars and pages are built by hand in C++. That makes the layout hard to see and edit, and it can't be opened in Qt Designer. The window should instead come from a Designer form. All the existing named widgets and actions must still be reachable by the rest of the program under the same names.

Right now TMForm builds itself in its constructor through buildMenus, buildToolBars and buildPages. Small helpers like menuItem, topMenu and a generic button helper create each QAction, QMenu and QToolButton and set its object name one by one. To change the layout, someone has to edit that code. I'll move the structure into a .ui form and keep the generated Ui::TMForm in a std::unique_ptr member. A forward declaration in the header is enough, so including the header doesn't pull in the generated code. The constructor calls setupUi and then copies each widget or action pointer, such as Grid, Editor, StatusBar, Plik1 and ToolBarPlik, into the existing public members. Other code keeps using those names unchanged.

I'm keeping the public members rather than replacing every outside use with ui-> lookups, because that would ripple through other files. The three build methods go away. A connectCommands method takes over the signal wiring. Each object name in the form must match what the old code set, because other code may look things up by name. That needs checking, and so does the window's own object name. One toolbar-button helper stays, renamed from button to fileButton, and now also adds its button to the bar. A test should check that every member pointer is non-null after construction, and that the key actions still fire their handlers.